The plug-in test helpers can only write the "full color" setting, so no test can turn on the new "extended layouts" option. The PCX and TGA files that are refused today therefore go untested. Tests need to enable that option and check the decoded pictures against reference images.

Right now SetFullColor writes a .reg file containing one "full color" dword under the PlugIn key. A negative value clears the registry file instead. To reach "extended layouts" I am adding a two-value setter, and SetFullColor becomes the case where the second value is -1. Each value is written only when it is non-negative, and the registry file is cleared only when both are negative. Existing callers see the same behaviour. Adding a separate single-purpose setter would overwrite the file and lose whichever setting was written first.

The new decodes produce 8-bit and 24-bit DIBs, not the layouts PixelChecksum compares. So I also want an RGB checksum that works on any decoded DIB. It is FNV-1a 64 over red, green and blue per pixel, top row first. Indexed pixels are looked up in the colour table at offset 40, and 24-bit rows are stored as BGR. Tests should pin per-file checksums and bit counts. They should also check that files which already decode correctly keep the same output with the setting on.